Several test doubles for the prompt interface each carry their own copy of the same answering logic for OK/Cancel and Yes/No questions. I want one shared way to answer and record these questions, so the doubles stop drifting apart and a prompt change is made once.

Right now AnsweringPrompts defines its own AskOkCancel, which always returns true. Its AskYesNo pushes caption + "|" + text onto finishTexts and returns finishAnswer, and AskYesNoDetailed records the details in finishDetails before passing on to AskYesNo. FakePrompts does much the same with questions, lastCaption, lastText and answer, and also has its own ExecModal. These are small copies of one idea, part of a wider cleanup of repeated helpers such as trimming and extension handling. I am dropping the per-double Ask* definitions from this file and keeping only ExecModal, which holds the special TfrmOverWrite handling and the overwritePrompts count.

I still need to check where the recording now lives and that it keeps the same shape. Tests that read finishTexts or finishDetails, or that rely on AskOkCancel answering yes, must behave exactly as before. The declarations in the header probably need the same trimming, and the code should still link. A test should pin down the recorded caption|text format, the details capture and the returned answer. It should also confirm that overwrite dialogs still go through ExecModal and are counted.